Probe and logger data written to an ACD file does not always read back as it was written. A text that ends in a backslash followed by blanks can make the closing quote fail to end the token. A text that ends in a bare backslash reads back with the padding blank still on it. A certificate constant too large for a double reads back as infinity instead of "no value". A logger type holding control bytes can give a different resistance limit after the round trip. Writing then reading a file should give back the same data.

Today QuotedToken builds the quoted cell in one pass. It turns double quotes into "'" and control bytes into blanks. It adds a blank only when the raw text's last character is a backslash. That misses text such as "abc\  ", where blanks follow the backslash. The check also runs on the raw text, not the output, so a trailing tab, which becomes a blank, is missed too. Nothing on the reading side strips the padding blank, so a text ending in "\" comes back as "\ ". I will move the padding decision into a helper, TrailingBackslash. It finds the last non-blank character and reports it only if it is a backslash. It runs on the converted cell.

I am also splitting out QuotedText, the cell without its quotes, for two reasons. QuotedToken becomes a simple wrap around it. CheckLoggerModel can apply the same conversion to the logger type before searching for "TEL-57" and "/", so the live reply and the reloaded file give the same MaxResistance. cmdVersion::ParseType then calls CheckLoggerModel instead of keeping its own copy of that logic. TextOfToken undoes the padding. If a trailing backslash is followed by blanks, it drops the last character, and it returns the token as is when the backslash is the final character. Both text readers need to call it.

For the constants, NumberOrNoValue can produce infinity on overflow. ParseConstant maps that to NotANumber, and the PNQ ParseNumber should do the same. Tests should round-trip "a\", "a\  ", a trailing tab, an embedded quote, a huge constant like 1e999, and a TEL-57 type holding a control byte near the slash.